Three operator nodes (the variational warp, the mirror and the linear sweep warp) each carry their own identical copy of the logic that reacts to an operator change that may move the node's bounds. Any node of this kind should behave the same way from one shared place. When such a change happens, the node's bounds should be recomputed and its cache dropped. Its parent should then be told about the old and new bounds together, so the region the shape left is redone as well as the one it reaches now.

Today VariationalWarpNode, MirrorNode and LinearSweepWarpNode each define a private ReportOperatorChange with the same body. It calls CalculateChildData, re-points the cache at the new bounds and invalidates it, then calls the parent's OnChildModified with UnionOfBoxes of the before box and the new bounds. Keeping three copies invites drift, and any new operator whose bounds can move would need a fourth. So I'll move one version into CompositionNode as a protected member, documented there, and delete the three private declarations and definitions. The existing callers in the subclasses then resolve to the base member with no further edits.

Inside the base I can use m_cache and m_bounds directly rather than GetCache() and Bounds(). I still need to check that GetCache() doesn't filter anything, for example by returning null when caching is off, because that would make the direct member access behave differently. A node with no parent or no cache must still just skip those steps. A test should move a warp ball or a mirror plane under a parent. It should check that the parent receives the union of the old and new boxes, and that the cache bounds match the recomputed bounds.